The check for whether a page kind belongs to the list family (drawn with the list background, and sent straight to the view on Enter) is written as a bare 0x70 mask in two places, and differently in each. I want one shared, named test so the two places cannot drift apart.

Today `CBasePageView::OnDraw` picks colour 87 when the kind is `PAGE_RANKING` or `(kind & 0x70) == 0x70`, and colour 1 otherwise. `EnterGoesToView` instead tests `(kind & 0x70) >= 0x70`. The two agree, because a value masked with 0x70 can never exceed 0x70, but a reader has to work that out. Nothing records why bits 4-6 matter, namely that kinds 112-127 (the report list among them) behave as lists. I'll add a named mask and a constexpr predicate beside `IsListPageType` in the header and call it from both places. A plain inline bit test is enough, and it needs no out-of-line definition the way the other predicates there have. `PAGE_RANKING` keeps its separate check in `OnDraw`. I'll also name the two colour ids locally while I'm there.

Behaviour must not change. Any kind with all three bits set still matches, including values above 127 such as 0xF0, and kinds like 111 or 128 still do not. A test should pin `EnterGoesToView` and the background choice for 111, 112, 127, 128 and 0xF0, plus `PAGE_RANKING`. Other spots that test the 0x70 mask by hand probably exist, and they still need a look.